A sales cleanup currently empties the payments table along with the sales. The payments of the period the drawer has not yet closed disappear with them, so the next day close counts too little money. Those payments should stay and the payments of already closed periods should still go. On a server there is a second problem: while the copy made before the cleanup is written, the tills' checkouts are held up. A till should be able to store a ticket during the copy without waiting. That ticket must not end up in the copy, and it must not be deleted by the cleanup.

For the sales scope, `DataCleanup::tablesOf` lists xiaoshou, tuihuo and fukuan. The file path of `run` drops each table's change-count triggers and then issues a bare `DELETE FROM` on every listed table. That removes every row of fukuan, including the ones with `rijie` still NULL. Those unclosed rows are exactly what `DayClose::current()` adds up per payment method. So a cleanup in the middle of a shift wipes the drawer's takings out of the coming close, while the closes themselves survive because each one keeps its own figures.

The fix is not to take fukuan out of the sales scope. The payments of closed periods belong with the sales being removed, and nothing reads them once the close holds its figures. I'd rather have a per-table condition for the rows that are kept, which for fukuan is `rijie IS NULL`, and turn the delete into `DELETE ... WHERE NOT (...)`. Every other table keeps its plain delete. The server path has to apply the same condition, or the two engines would behave differently.

On the server, `runOnServer` currently wraps the copy, the delete and the renumbering in one transaction, and the tills' checkouts wait on it. A long copy can make a checkout wait past its limit and get refused. Instead, I want the copy to come from one snapshot and to note the last row of each table that the snapshot holds. Writers number their rows under the table's lock, so anything stored after the snapshot has a higher row. The delete then removes only rows up to that mark, and a ticket stored during the copy survives. To exercise this, `run` needs a way into the middle of the copy. A `ShopCopy::Progress` callback passed through `run` into `runOnServer` does that, and it also serves any progress display.

There are edge cases. A closed-period payment must still go even when open ones share its method, so the test inserts a `现金` row with `rijie = 1` alongside a cash ticket. A ticket stored during the copy keeps the number it was given and does not collide with the renumbering after the delete. The callback fires repeatedly, so the concurrent sale has to run only once.

I'll add two tests. The first, for both engines, rings up four tickets paid with F8, F10, F11 and F12, with 10 given in cash on the first. It then presses Command1 and checks four things: xiaoshou is empty, the remaining fukuan methods in row order are 现金, 微信, 支付宝, 银行卡, the open close has 4 tickets, and the per-method totals are 1000, 1000, 250 and 500 cents. The second moves a shop with one sale to the server and opens a second connection as till 2. Inside the progress callback it starts a timer and stores a ticket through `SalesStore`. Afterwards it asserts that the store succeeded and that under 5000 ms passed from the timer's start to the end of the run. It also asserts that the live xiaoshou holds only danjuhao 2 and the backup at `r.backupPath` holds only danjuhao 1.

The test file needs the dayclose and salesstore headers and `QElapsedTimer`. The comment in `tablesOf` should say that unclosed payments stay. The dialog that calls `run` probably still compiles, as long as the new parameter has a default, but that needs a look.